Channel records are built and read as strings of '0' and '1' characters that are converted to and from hex at the edges. Every field is padded, sliced and parsed as text, which is slow, wordy and easy to get wrong when a layout changes. Both record layouts (the QVR record and the KM2 one) should handle record bits as real packed bits. The hex written for any channel, the checksum, and what is read back must stay exactly as today, including for erased halves, the 64/65 prescaler, and short or malformed hex.

Today CreateChannelData appends text pieces to a std::string: SignallingField returns twelve characters, FlagBit a single '0' or '1', SynthesizerField nineteen characters from Num2BinStr. At the end, BinStrToHex turns the whole string into ChannelData, and the checksum is taken from BinStrToHex of the first 64 characters. BreakChannelData goes the other way. It expands ChannelData with HexToBinStr, treats a record with no '0' as blank, and slices fields with Field and FieldValue by 1-based position. Every value makes a round trip through text even though the radio only cares about bit positions.

I want a small record type that holds up to 128 bits, because the QVR record is 80 bits and does not fit in a uint64_t. It should count bit 1 as the most significant bit of the first byte, so the layout comments keep their meaning. Writing appends fields in address order with Put(value, width) and PutOnes. Reading uses Value, IsOne, IsZero and Text at 1-based positions. A bitset<128> with a running size does this simply. I keep the 1-based reads instead of switching to offsets, so the read sites in BreakChannelData and FrequencyKM2 still line up with the layout table.

The hard part is matching the old behaviour on short records. Field used to return whatever characters were present, so a truncated synthesiser field fed fewer digits to BinToDec. Value has to return only the bits that are there, and Available has to report how many. For the 64/65 prescaler, the old reader built "0" plus twelve bits plus six bits. The equivalent is the 12-bit value shifted left by the number of low bits actually present, then OR'd with those low bits. For the erased test, the old string comparison only matched a full 19-character field. The numeric test against nineteen ones or a zero followed by eighteen ones must therefore also require all nineteen bits to be present. Otherwise a short all-ones tail would wrongly read as erased. A blank record is one where the count of set bits equals the size, which matches the old find('0') test, empty record included. When parsing hex, I read each pair on its own. That means a pair that is not hex reads as 0 and a lone final digit counts as a whole byte. I stop once 128 bits are filled. I still need to check that this matches HexToBinStr on odd or bad input.

On the write side, SynthesizerField for 64/65 becomes (word >> 6 & 0xFFF) << 7 | (word & 63). That is the same as taking characters 2 to 13, then a zero, then the last six. The plain case masks the word to 19 bits. I should probably check what Num2BinStr did with a word wider than 19 bits or a negative one, because the mask may differ there. AuxBits keeps its text validation and returns the parsed value. AuxData is read back through Text, so it stays a string.

Other things have to change too. The KM2 layout needs SynthesizerFieldKM2 and FrequencyKM2 moved onto the record type. WordSum can then take a number instead of five hex digits. Hex has to emit size/4 digits with the upper bits first, which likely needs a ToHex helper with a digit count; that needs a look. FlagBit may still be used somewhere else, so I keep it next to the new FlagValue.

Tests should pin the exact ChannelData hex and CheckSum from CreateChannelData before and after, for CDCSS with both signs, CTCSS, no signalling, an unknown signalling value, an erased receive half, a negative and a zero transmit frequency, and the 64/65 prescaler. BreakChannelData needs cases for all-F records, erased synthesiser fields in both forms, truncated hex, odd-length hex and non-hex pairs. Each case should check the decoded fields and AuxData.